Quantifying bands is slow on gels with many lanes. Quantify, Find Bands with quantification, the automatic band find and re-quantifying all bands each work through the lanes one at a time, and none of them spreads the work over the machine's cores. I want every one of these commands to quantify all of its lanes together, in parallel. The results must stay exactly what they are today: the same bands, amounts, areas, flags and bounds, bit for bit, on one thread or many. That has to hold even when lanes overlap, so that one lane finds or removes bands that sit inside its neighbour.

Today every quantifying path in this file runs the same loop. For each lane it calls ln_find_bands_in_lane to get an array of that lane's bands, passes the array to gt_band_quant_lane with row -1, then frees it. quant_lanes, gt_band_requant_all and the fnd_bnd_quant branch of gt_band_find_start each have their own copy of this loop. gt_band_do_find is different: inside one loop over the selected lanes it finds a lane's bands with ln_find_bands and then quantifies or boxes them straight away. All of this runs on a single thread, one lane after another.

The engine has ln_quant_lanes, which takes an array of LnLaneBands (lane, band array, count) and quantifies the lanes on several threads. The benchmark chain is moving to it with one call over all lanes. So what I need here is to build those per-lane lists first and then make one call. I will keep the lists in a small non-copyable holder that calls ks_free on each array in its destructor, with an add method that wraps ln_find_bands_in_lane and clamps a negative count to zero. A helper takes an LnPixels on im->file_path, which shares the command's copy of the image when it has one. It gives up if the list is empty or there is no image, and otherwise calls ln_quant_lanes with img_info and img_int_info. The result callback calls take_result(b, ok, kTypeProfile), which keeps per-band results handled as gt_band_quant_lane handles them. This replaces the three plain loops directly. Threading inside gt_band_quant_lane would be the other option, but it works on one lane's bands, and the parallel engine entry point already exists.

gt_band_do_find is the hard case. Finding only reads the positions of other bands, and quantifying does not move them. So I can find every lane first and quantify afterwards, and the bands found will be the same. What changes is which bands belong to each lane's list. Under the old order, lane k quantified the bands that lay in it right after its own find. A band that a later lane finds inside lane k was never in lane k's list. A band that a later lane removes has left the chain by the end, so it drops out by itself. To keep the first rule, I record for each band the lane step after which it first existed. I snapshot the chain before any lane, under step -1, and again after each lane. At the end, I remove from lane k's list any band first seen after step k.

Splitting thick bands breaks this, because a later lane can move a band of an earlier lane. If any selected lane has LN_F_SPLIT_BANDS, I fall back to quantifying each lane right after it is found, still through the same helper, and then clear the lane vector so the final pass does nothing. The non-quantify path keeps calling box_amount for each listed band. DISP_BAND_BOUNDS is set only when quantifying and there are lanes to quantify, and processed is counted as before. The lookup with found_by.at is valid because the last snapshot covers every band still in the chain.

I need to include unordered_map and the quant_lanes header. The test should pin down bit-for-bit identical band state (position, size, f1, amount, area, bounds) after Find Bands with quantification on one thread and on four. It should also run with lanes widened to overlap their neighbours, comparing finding lane by lane against finding all selected lanes at once, on one thread and on four. It should check that a reasonable number of bands actually quantified.